Date-time texts, such as the entries of a new moon list, are read with no regard to the time zone whose clock they were written in. Around daylight-saving changes this gives the wrong moment, and a time the clock skips is still taken as real. Texts should be read as readings of a given zone's clock and turned into that zone's instant. Skipped times should be refused. Finding the latest list entry not after the present should follow the zone's clock too. Separately, the "0.0" and "0.00" patterns round 2.675 to 2.67 where a person expects 2.68.

At the moment, ParseDateTimeText takes only the text and a locale, and the reader builds its result with MakeDateTime, so the zone gets fixed somewhere I don't control. The list of new moons is written in a named zone (the first line names Europe/Budapest, for example). In that zone a text like 02:30 on the spring-forward day names nothing, yet it still parses. I want the reader to produce a pure clock reading, a QDateTime in Qt::UTC where no gap or fold exists, and then let the caller's QTimeZone turn it into an instant. If the zone's clock skips that reading, the result should be empty. The locale's sample renderings should use the same UTC readings, so the format probing never meets a gap. For the list lookup, I'll add a ReadingIndex that parses the many texts once, keeps seconds-as-if-UTC with a marker for unreadable lines, and compares them against `now` expressed on the zone's clock. That costs one conversion per query instead of zone math for every entry. The round-trip test has to compare through toTimeZone(kBudapest).

FormatPattern rounds half away from zero on the exact binary value and allows only up to 3 decimals. So 2.675, which is really 2.67499…, prints as 2.67. I'll round on the 15-significant-digit decimal form instead, and allow up to MaxPatternDecimals = 15 decimals. Non-finite values still go through locale.toString. Tests should pin 2.675→2.68, 8333.335→8333.34, and a list entry falling in a skipped hour being rejected.